The viewer has no way to save a camera view by name and bring it back later. It also cannot export a screenshot with a date caption. Users reviewing ship models want named views they can return to across sessions, and captioned screenshots they can share. Tests need to control the naming prompt and the timestamp.

Today ViewerServices bundles the injectable pieces the viewer screen depends on: controller factory, clash dialogs, naming dialogs and the stats poll interval. Nothing in it lets the state ask the user for a view name or read the time. Saving a view needs a modal prompt, and screenshots need a local date and time for their file names and captions. If either were hard-wired inside the state, tests of saving and of screenshot output would depend on a real dialog and on the wall clock.

So I am adding two optional std::function members. The first is askViewName, a coroutine that takes a proposed name and returns the typed name, or none when the user cancels. The second is clock, which returns a QDateTime. Keeping them as plain callables matches the existing style, and an empty member gets a documented meaning. With askViewName empty, views cannot be saved from the view menu. ViewerScreen fills it with its own dialog when the caller leaves it empty. With clock empty, the system clock is used, probably through the state's now() helper. The remaining wiring needs to go into the viewer screen's state and into QDateTime users. Tests should cover three things: a cancelled prompt saves nothing; the proposed name is passed through to the prompt; and an injected clock fixes the screenshot name and caption.